Two graph-window export tests each repeat the same setup. Each builds a slope, computes it, opens the bounce-height graph, sizes it to 600 by 500 and idles. Keeping these copies in step is tedious and error-prone: if the setup changes, one test could quietly start exporting a differently sized or uncomputed graph. I want the two export tests to share one definition of "a computed bounce-height graph at a known size". Their behaviour and their assertions should stay exactly as they are.

Today AnExportThatFailsPartWayLeavesTheOldFile and ExportImageUsesTheWholeNameOrSaysWhy both run MakeSlope, Compute and Open(DIST_BOUNCE_HEIGHT) themselves. They assert the view is non-null, then call SizeClient(view, 600, 500) and Idle before looping over split and chart-only exports. The copies are identical. The 600 by 500 size matters to both, since the exported picture's content depends on it.

I plan to derive a small fixture, GraphExportTest, from GraphWindowTest, with one protected helper, ComputedGraph, that does the setup and returns the view. A free function would lose access to the fixture's members. Adding the helper to GraphWindowTest itself would work, but it would widen a fixture that other tests use for unrelated things. A derived fixture keeps the helper next to the tests that need it. The two tests switch from TEST_F(GraphWindowTest, ...) to TEST_F(GraphExportTest, ...), so their names in the test listing change. That is probably acceptable, though any filter that names them still needs a look.

ASSERT_NE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So ComputedGraph only sizes and idles when the view is non-null, and returns it regardless. Each test keeps its own ASSERT_NE right after the call. This keeps the failure message pointing at the test and never touches a null view. The order is unchanged except that sizing now happens before the assertion instead of after, which is harmless. No new test is needed: the two tests still pin down that a part-way failure leaves the old file, and that the whole name is used or a reason is given.